Password users can only be managed while the main window is open. When Quillgate is hidden in the notification area, the tray menu offers just Show, the listener switch, Start at Login and Quit. I want a "Users…" entry in the tray menu that opens the same Users dialog the window opens, without having to restore the window first.

TrayMenu builds its entries in order: Show, the listener switch, the checkable Start at Login, then Quit. It exposes the show, listen and quit actions through accessors so that frmMain can connect them to its own handlers. The Users dialog lives in frmMain, in showUsers, which reuses an open UsersDialog if there is one. So the tray side only needs a plain, uncheckable action, inserted just before Quit, plus an accessor usersAction(). frmMain then connects it to showUsers, the same slot as its own context-menu action. I don't give TrayMenu a reference to the users list, because the dialog's ownership and its one-at-a-time rule stay in one place.

The class comment has to list "Users…" as an entry. It also says the window connects "the first, second and last" entries, so I need to check that this still reads correctly once the count changes. A test should check that the tray menu contains "Users…" before "Quit". It should also check that triggering the entry twice leaves a single dialog, which is raised instead of duplicated.